The JSON evaluation report has a series for each log, including vertical error, but it leaves out the horizontal scatter of East/North positions that the HTML report draws. Consumers of the JSON cannot reproduce that plot. Add the scatter points to the JSON, thinned the same way the plot thins them, so the two outputs agree.

Right now scatterPlot in the HTML rendering code computes its own stride inline. It steps through scatterEast/scatterNorth one fix at a time when there are at most 2000 fixes. With more fixes it uses (n + 1999) / 2000, so the plot gets at most 2000 points. EvaluationReport::json writes its per-log series but has no scatter data at all. If I copied the stride formula into json(), the two copies could drift apart. So I am moving it into a static EvaluationReport::scatterStride, declared in the header, and having both scatterPlot and json() call it.

In json() I walk every stride-th index and append the east and north values to two arrays, rounded to 3 decimals like the other series. I store them as "scatter" with "east"/"north" keys. The loop runs only when n is nonzero. A test should pin down the stride at the 2000 boundary (2000 → 1, 2001 → 2) and check that the JSON scatter point count matches the plotted count.